The mover keeps its sweep filter and hit callbacks as mutable fields that every owner (the tests, the outside-region tests, the benchmark arena) has to assign after building a CMover; forget it and the sweeps run without them. One test even reassigns the filter on the shared mover to get volume-only sweeps. The contact normal and the phase-timing frame count also live in file-level globals that tests must reset. I want the callbacks supplied with each mover query and these values owned by the objects they describe. Behaviour of moves, probes and sweeps must not change.

Right now CMover carries `filter` and `hit` as plain members, and the sweep code reads them from there. Each fixture's SetUp assigns `MoverSweepFilter` and `MoverSweepHit` by hand, and the benchmark's Arena constructor does the same. `NearbyTanksAreSweptAgainstAsAList` overwrites `mover_->filter` with a lambda returning `R3X_SWEEP_VOLUME`, which silently changes the mover for anything else that might use it in that test. The hit callback writes the edge-polygon plane into the global `gContactNormal`, and `gFrameCount` sits beside `PhaseTiming` as a global that its test must zero in the constructor and destructor.

The root issue is that per-query configuration is stored as object state, and per-object results are stored as globals. Both make the code order-dependent: correctness hinges on someone having run the setup lines, and tests leak into each other unless they reset things. I'd rather the caller say which filter and hit routine a query uses each time, and let the mover own its contact normal and the timing struct own its frame count.

I could instead keep the fields and fill them in CMover's constructor with the standard pair. That removes the setup boilerplate but keeps the mutation problem: the volume-only test would still have to poke the mover and restore it. A setter has the same flaw. Passing a small filter-plus-hit bundle by const reference to `MoveTo`, `ProbeGround`, `GetClearance`, `MoveWithCollision` and `Sweep` makes the choice explicit at the call site, and a test wanting a different filter just copies the default bundle and replaces one member locally. Owners hold one const instance, built from `MoverSweepFilter` and `MoverSweepHit`, and hand it in.

`MoverSweepHit` still reaches the mover through `gMover`, since the sweep engine only gives it a contact, a user pointer and a pass counter. Once the normal lives on the mover, the callback must bail out with 0 when `gMover` is null before touching anything, rather than writing into a global first and only guarding the hit flag. The first-pass check on `*pass` stays ahead of that. The tiny-move test, now worth pulling into a helper comparing all six placement components against `kTinyMove`, must keep its exact bounds. While I'm in the mover source I'll also swap its local array-based vector helpers for the shared vector type, using its difference and dot product for `Distance`.

Beyond the mover itself, every caller needs updating: this test file, the outside-region tests, the benchmark (which gets a `callbacks()` accessor on Arena), and probably the game code that drives tanks, which I still need to find and convert. The definitions of `gMover` and `gContactNormal` leave the mover source; `gMover` stays a global the tests set, so its definition has to land somewhere else, which I need to check. `EndFrame` increments the member count instead of the global, and anything that displays the frame count must read it from the timing object.

For tests, the existing mover expectations should hold unchanged once callbacks are passed: tiny moves snap back, a wall stops the sphere between 390 and 400, ground probes report `kRadius` with an up normal, clearance caps at `kCeiling`, and a sweep doesn't return a stale contact. The tank-list test should use a local copy with the volume filter and still report `other` as the target. The phase-timing tests should read `timing_.frameCount` and reach 1 then 2 without any reset, proving the count is per instance.